Today, listing the configuration files in the cluster pulls every document with its full content in one search answer. A single document that cannot be read, such as one with a bad date or a non-text name, makes the whole list throw "Marshalling error", and no file gets synchronised. Error and log texts also carry whole cluster answers. The list should carry each document's id and details without content, and each unreadable document should appear with its name and the reason. Content should be fetched per document when it is downloaded. A document that can never be read should be told apart from a request that merely failed. Texts quoted in logs should be clipped.

At present `ListConfigFiles` posts a `match_all` search of up to `kSearchWindow` hits and parses every `_source`, `FileCont` included, into a `TConfigFile`. If any hit is not an object, has no `_source`, or fails `LoadFromJson`, it throws `std::runtime_error("Marshalling error")`. One bad document therefore hides all the good ones from the attendant. The search answer also grows with every file's content. The error paths paste the raw `response` straight into `status`, and `ErrorText`, `MemberText` and `ParseObject` likewise quote unbounded cluster text into log lines.

I want the search to ask for `"_source":{"excludes":["FileCont"]}` so that the list stays small. Content then comes from a separate GET of one document, only when a download needs it. The list returns a record per hit holding the `DocumentId`, the `File` without content and a `Problem` string, so a bad document is still listed next to the good ones. One alternative is to skip bad hits silently, but then a broken document would never be reported. The other is to keep throwing, which is the behaviour I am fixing. A per-hit `ReadHit` helper keeps each of these decisions local to one hit. It reads `FileName` separately before `LoadFromJson`. That way a document whose date is bad is still named by its file name. When the name itself is of the wrong kind, the record has to fall back to the id. A `Name()` on the record type would do that, probably in the header. If a cluster ignores the exclusion, I clear `FileCont` anyway, so a listed entry never carries content.

For the fetch I build the URL from the id as one path segment. The id is the cluster's text, so every byte outside the unreserved set is percent-encoded. `FetchConfigFile` returns an outcome rather than a bool, because the caller must treat the cases differently. An answer larger than HttpGet allows, which surfaces as `THttpAnswerTooLarge`, or a `_source` that does not load, is `Unreadable`: the next pass would fail the same way. A transport failure, a non-object answer, or `found` missing or false is `Failed`, which may clear up later. The out-parameter `file` is assigned only on success, so a half-read document never leaks out. A problem text is always set on the other paths.

On the side, every quoted answer goes through `ClipForLog`. That covers `ErrorText`, `MemberText`, the non-object message in `ParseObject`, and the four error statuses of the list. The health request gets an answer-size cap (`kHealthAnswerBytes`). `_delete_by_query` gets its own time limit (`kCleanupTimeLimit`), passed through the options argument HttpGet and HttpPost take. I need to check that these constants and the options form exist where the HTTP helpers live.

The callers must follow the new return type. The configuration sync has to use the listed records and fetch before it writes a file, and it has to decide what to do with `Unreadable` against `Failed`. The fuzz harness currently allows the list to raise "Marshalling error". It should now expect nothing to raise, check that no listed entry carries content, and check that a failed fetch always gives a reason.

Tests should pin several things. The search body contains the exclusion. A listed entry has its id and hash, and empty content. A document with a bad date, or with a name of the wrong kind, is listed with a non-empty problem and named by its file name or its id, while the good document beside it is clean and the status is "OK". Fetch tests should separate `Fetched`, `Unreadable` for an oversized or unloadable document, and `Failed` for a missing document or a dead cluster.